The protocol layer has no record of which register bank the encoder currently has selected. Every caller that needs a particular bank either reselects it each time or has to guess. We want the code to track the selected bank whenever a bank-select write goes out, whether as a single register write or as part of a block write. When a selection is not confirmed by the encoder, the code must not trust the old value or the new one, because the write may or may not have taken effect.

WriteRegister sends a single write command, and if Transact fails it sets CommErrorText and returns false. Otherwise it returns whatever DecodeWriteReply says. WriteBlock refuses a block write that is too long, fills the write buffer entry by entry, and commits, with the same early returns on failure. Neither function remembers anything about BankSelectRegister. So there is nothing a caller can check to skip a redundant bank switch. There is also nothing that marks the bank as unknown after a failed switch.

I plan to add a global SelectedBank that starts at NoBank. In WriteRegister I fold the transport status and the reply decode into a single "confirmed" flag and still set CommErrorText on a transport failure. Then, if the address is BankSelectRegister, I set SelectedBank to the value when the write is confirmed and to NoBank when it is not. A timeout or a malformed reply can still mean the encoder applied the selection, so keeping the previous bank would be wrong, and so would assuming the new one. In WriteBlock the range check is address <= BankSelectRegister < address + count. I clear SelectedBank after the length check because any of the later early returns can leave the write partly applied. Only after DecodeCommitReply succeeds do I set it from WriteBuffer at the register's offset. Setting it only on success and leaving it alone otherwise would be the obvious simpler version, and it is exactly the trap I want to avoid.

The test for writing register 0x40 should seed SelectedBank with a stale value (7) and check that it ends at 2 on success and at NoBank on every failure path. The block-write cases probably want the same kind of check for ranges that cover the select register and for ranges that do not. Callers that switch banks can later consult SelectedBank; that still needs a look.